The CLI summary and bug output doesn't follow the user's language. Summary figure rows use the locale number format but English words. The BUG zone and luminance lines are untranslated English with their own plain number style ("degrees", "lm"). I want these printed lines shown in the user's language and number format, matching the data sheet and viewer. JSON output stays English.

In this file, PrintText passes LocaleNumberFormat() to SummaryFigureRows, so numbers follow the locale but the words stay English. compliance::BugLines and LuminanceLines take no format at all, so their captions are hard-coded English and their lumens come from NumberText's plain formatting. I'll build one NumberFormat here, set format.wording to TranslatedUtf8, and pass it to all three row builders. BugLines and LuminanceLines gain a NumberFormat parameter, and the bug command needs the same treatment. The zone captions then become marked messages with arguments, and the lumens go through FigureText.

NotSignificantJson fills "Notes", and that is machine output, so it must stay English. VerdictLines is now the raw form that the data sheet paths wrap in TranslatedLines. So I'll call EnglishVerdictLines here, which I expect to give English text; that's worth checking. Tests should pin down two things. First, JSON notes stay English in a non-English locale. Second, the text lines in that locale show translated captions and locale-formatted lumens.